Three statements in the map-drawing fuzz harness run past the project's line-length limit: the colour-table initialisation in the init hook, the thing-lookup check, and the final pixel check. That makes them stand out from the rest of the code and trips the formatter. They should be wrapped to fit the column limit. How the harness behaves must not change.

The harness sets up its state in LLVMFuzzerInitialize. It marks every object colour in mapcolor, then chains one assignment to set UNKNOWNCOLOR, BACKGROUND, LINECOLOR and VERTEXCOLOR to true. In LLVMFuzzerTestOneInput it checks that findthing, given a thing's screen position from newx/newy, returns an index that is valid, not greater than the current one, and maps back to the same pixel. Last, it scans the 640 by 400 page and aborts if a VERTEXCOLOR pixel matches neither a vertex nor a thing. Each of these three statements is written on one line that is longer than the rest of the file allows. The project's formatter would probably flag them or rewrite them.

This is a layout fix only. I am not changing any condition, bound or order of evaluation. The chained assignment breaks before the final `true`. The two boolean conditions break after a `||` or `&&`, with the continuation indented, which is how the formatter would lay them out. I considered moving the conditions into named helpers, but that adds code for no gain in a fuzz target. No test has to change. Formatting the file should now leave it as is, and the fuzzer should hit its aborts on exactly the same inputs as before.